When calibration.ini holds points whose point rule gives a huge gain, such as 3e38, the command-line capture applies that correction anyway. Combined with the instrument's zero adjustment, readings can then overflow to infinity, and the CSV/WAV output fills with non-finite values without any explanation. The window should face the same problem. Such a channel should instead be captured uncalibrated, with a warning that names the channel and its gain and offset, written so the numbers read the same whatever the locale. The CLI and the window should treat the file the same way.

Today LoadCalibration in the capture command reads the file through LoadCalibrationFile and warns only about its problem field: unreadable, too large, or values that are not numbers. Whatever gain and offset the point rule produces go into request.corrections together with instrument.zeroAdjust. Nothing checks whether that combination can still give finite readings. A correction can be valid on its own and still overflow once the zero adjustment is added. The test case shows this: a gain of 8e35 is fine with no adjustment but fails at -50 V.

The check belongs in LoadCalibrationFile, because the window loads the file through the same path and has to agree with the CLI. It gains a zeroAdjust argument. When GivesFiniteReadings fails, it records the correction in a new per-channel unusable slot, falls back to the identity, and clears that channel's four texts as though the keys were missing. On the CLI side, LoadCalibration takes instrument.zeroAdjust and passes it through. It then builds a single warning listing each unusable channel with its gain and offset, and says the capture runs uncalibrated.

I format the numbers with std::to_chars, not std::to_string or a stream. That gives the shortest round-trip form with a decimal point regardless of locale, and these are values a user may have typed. If to_chars fails, an empty string is acceptable. The unusable warning is a separate report from the problem report, because both can apply to one file: bad values in one key and an unusable channel elsewhere. The window's ReportLoadProblem probably needs to collect sentences for the same reason.

Separately, I'm adding a context.finishing store ahead of sink creation, so that from this point on an interrupt ends the capture with complete files. I still need to check where finishing is read.

The test should cover two cases. First, a file with one channel at gain 3e38: it is reported unusable with that gain, gets the identity correction, and has empty texts, while the other channel keeps its gain and texts. Second, the same file loaded with zero adjustments of 0 and -50: the second channel now also becomes unusable, and problem stays None.